Several benchmark programs each carry their own private copy of the same store fixture: a new database in a temporary folder, a loaded process, and the demo school scid_5081 made current. The copies have already drifted apart. One picks the process by looping over the items, another uses FindById. Some set the school year on the store or on the process and some do not. I want a single shared fixture that every benchmark uses, told which process and school year to set up, so all benchmarks measure the same setup.

This benchmark defines its own TBenchStore. It points App().AppDir at a QTemporaryDir and loads RC_PROCESS. It loops over Processes.Items to make p_id2 current and sets that process to school year 2017. It then registers the process manager, builds a TTALVEXDB and finds or creates scid_5081 as App().CurrentSchool. The destructor drops the store before ResetAppGlobals. LoadChild uses it for the target database, and MakeFiles uses it for the source that produces the school packages. Another benchmark has a near-copy that also calls SetSchoolYear on the store and sets App().Store. A third copy never sets the process year. That drift is the real problem.

I will move all of this into one shared header. Its constructor takes the process id and the year, so each call site says plainly that it wants p_id2 and 2017. I prefer that to a fixed default, because a hidden default would bring back the same ambiguity. This file then includes the header and constructs the fixture with those two arguments in both places. The other benchmarks switch over the same way.

The risky part is behaviour. If the shared fixture follows the fuller copy, this benchmark will probably gain a store school year and App().Store, which it never set before. I need to check that SchoolPackages and the load path in LoadChild still act the same under that setup. Teardown order matters too: the store must go before the globals are reset, and the folder must outlive the store. To verify, both programs should still write their archives. LoadChild should load into a fresh database without errors, and the counts it reports should stay comparable.